The sources and tests do not match what clang-format produces under the project's style. The test files put the gtest include after the standard headers. Some short function bodies are wrapped even though they fit on one line, and some test assignments are packed several to a line. Running the formatter would also break up the hand-aligned call/expected-lines tables in the figure and attribute command tests, which are meant to be read one row per sequence. I want the tree to pass a clang-format run cleanly, and I want those tables to keep their layout.

Today the figure command tests open with the standard headers first, then a blank line, then gtest/gtest.h. The formatter's include ordering wants gtest first, in its own block, and the standard headers after it. I'm moving the include up and leaving the project headers buffer_lines.h and exchange/jgdata.h where they are. The writer and attribute test files have the same pattern and get the same fix, so the three files end up consistent.

The harder part is the RunSequences tables. Each row is a name, a short lambda that calls one or more S_ methods on a TJGdata, and the expected buffer lines. The rows are written so that short lambdas stay on one line, such as "a point is dropped" calling S_Line(0, 0, 0, 0) and expecting nothing. Longer ones break at a deliberate place. Left alone, the formatter would explode the braced initialisers and split the lambdas, and a row would stop reading as one case. I could restructure the tables, for example as named lambdas or one helper call per row. But that rewrites every test to satisfy a tool, and the row-per-case shape is the point of these tests. So I'm wrapping each RunSequences call in clang-format off and clang-format on comments, placed inside each TEST body around the call. In Solids the off marker goes after the corner comment, so that comment stays formatted as ordinary code. This covers StraightLines, PolylineGroups, PointsCirclesArcs, Texts, Dimensions, Solids, CircularSolids and CommentAreaAndAttributes. The attribute command tests get the same treatment.

Elsewhere I'm letting the formatter win, because nothing is gained by hand layout there. SetEntNo and S_Area fit on one line at the column limit, so they collapse. The S_Solid4 signature rewraps with x4 on the first line. In the model tests the loop over the counters gets column-aligned, and the steps vector breaks after its opening brace. The trailing comments in the stop test have their extra spaces trimmed. In the writer tests the run of semicolon-joined assignments in SInitResetsOnlyTheSentState becomes one assignment per line. The SavedBytes table is left to the formatter rather than fenced, because its rows are data-heavy and the expanded form still reads well.

There are a few things to watch. An off marker with no matching on marker would silently disable formatting for the rest of the file, so every marker has to be closed within its TEST. The closing namespace comment must stay intact. The Japanese and full-width literals must not change byte content, which is purely a question of whitespace. The formatter should not touch anything inside the fenced regions, and the rewrapping around the SavedBytes string concatenation has to keep the kBom prefix and the literal pieces in order.

None of this changes behaviour. The S_Solid4 body, including its Coincide checks that degrade to S_Solid3, stays as it is, as do the bodies of SetEntNo and S_Area.

For verification, the existing suites are the test. Every table should produce exactly the same buffer lines as before, and the figure, attribute, model and writer tests should all still pass. Beyond that, running clang-format in check mode over the touched files should report no differences. That check shows that the unfenced code already matches the style.